Three problems in the access settings form. A device name or comment is limited in UTF-8 bytes, so a Cyrillic name stops at roughly half its letters, even though these are the operator's own words and are kept as text. The proxy address edit just stops taking input at its byte limit. A bad port or a missing host goes through unnoticed. The "host:port" hint on both address edits is also always English.

Wanted: names and comments limited by characters, and a proxy address checked whole on Apply with a clear reason when refused. The hint should follow the chosen language.

Right now every limited edit in the form gets a `Utf8LimitValidator` that measures `Utf8Size(input)` against a byte count. `sEdit3` (name) uses `access_limits::NameBytes` and `sEdit7` (comment) uses `CommentBytes`. The proxy address `sEdit66` is held to `ProxyAddressBytes`. The placeholders on `sEdit4` and `sEdit66` are set once in the build functions as the literal "host:port". `sButton5Click` refuses a proxy with `AccessFaultText(check.Fault)` only, so nothing specific about the fault reaches the message.

Login and password really are byte-bound, because the device and the connection keep them in fixed byte fields. Name and comment are different: they are the operator's text, stored and read back as UTF-16. Counting their limit in UTF-8 bytes is the wrong unit. A two-byte Cyrillic letter halves what fits, and a limit that differs from the way the settings reader cuts the text means text that was read back might not pass the edit again. So I want one validator that can count either way. I'll make it a `LimitValidator` with a measure of `Utf8Bytes` or `Chars`, with `Chars` using `input.size()`. That counts UTF-16 units, so a character outside the BMP counts as two, which probably matches how the reader cuts. Name and comment switch to `Chars` with `NameChars` and `CommentChars`. Login, password and the proxy login and password stay on bytes. `LimitedEdit` takes the measure explicitly, so each call site says which unit it means.

For the proxy address, I could keep a byte validator and bolt on a port check. But a validator that stops typing lets an address end up without its port and never tells the operator why. I'd rather leave the edit free and let Apply check the text whole, the same way the device address is checked. The parsing side now knows about a missing host, a non-numeric port and an out-of-range port. So `sEdit66` loses its validator, and a comment there says why, so nobody puts it back. The refusal passes `check.Detail` into `AccessFaultText`. That way, for example, the port text that failed can appear in the message, assuming `CheckProxy` fills `Detail` for those faults. That still needs a look.

The placeholder moves into `ApplyTexts` as a text pair, set on both address edits. It then changes with the language like the combo items and captions do. `ApplyTexts` has to run after both edits exist, which it probably already does since it touches `sComboBox7`. The literal assignments in `BuildDeviceEditor` and `BuildProxy` go away.

Edge cases to keep in mind:
- A pasted name over 31 characters is refused rather than cut, as before.
- An all-Cyrillic name of exactly 31 letters must now be accepted.
- For the proxy: an empty address, just a host, a trailing colon, a leading colon, blanks around the host, and a port of more than five digits.
- An address longer than the byte limit is now typed freely and must be refused at Apply with the too-long fault, not silently kept.

Tests should pin down a few things. An accepted entry keeps name and comment within `NameChars` and `CommentChars` measured in characters. Every proxy address the parser takes either has an empty host with blank text, or reads to the same host and port as the connection's own splitter, with the port in 1..65535 and the byte limit respected. Every refused one has a non-empty message. Seeds should cover the tricky proxy forms: "127.0.0.1:", ":1080", a five-digit port with leading zeros and blanks, bracketed IPv6, and an address over the byte limit.